A finished circuit drawing can hold tiny sliver loops, a few nanometres to micrometres across, where grown features meet within the arc chord error or where abutting regions share an edge. As cutter paths these become useless plunges on one spot. A finished drawing should contain no such loops.

Today, TCircuitDrawing::Run normalises the union result and then closes all contours, so every loop the union produces reaches the cutter, including micro-slivers. These come from grown apertures whose arc chords stray up to GrownChordError from the true circle. Where two features meet within that error, or where two regions share an edge, the union leaves small leftover loops. I want one named resolution for a cutter path and will use it both as the chord error and as the threshold for dropping loops. That way the two cannot drift apart. It becomes a public constant on TGerberReader, PathResolution, at 0.002 mm, the same value GrownChordError has now.

After Normalise, and only when ok_ is set, I call target_.DropSmallLoops(PathResolution) before CloseAllContours. A drawing stopped before the union returns before this point, so its pieces stay untouched. The header comment on DrawCircuit needs to say that a finished drawing holds no loop within PathResolution. DropSmallLoops still needs a check: it should drop a loop only if it fits within the resolution in both x and y. Holes must be included, and real thin traces that are long in one axis must be kept. A test should pin down that a sliver between two nearly touching pads disappears, that a narrow but long feature survives, and that a stopped drawing keeps its pieces unjoined.